The rooms' process in the benchmark prints "ready" as soon as every room is connected and has a clock offset, even if a room is not yet following the controller. Now that the controller starts together with the rooms rather than long before them, this "ready" can come too early, so later start, pause or resume lines may be measured against rooms that are not following yet. "Ready" should only be printed once every room is actually following the controller.

In runRooms a QTimer polls the members, and any room that is not connected or has no offset keeps "ready" from being printed. Following is not part of that check, though the BENCH_DEBUG output already prints it next to connected and offset. When the controller ran long before the rooms, a room with an offset was probably already following. With the controller now starting alongside the rooms, that link no longer holds, so I add following() to the same condition. That is simpler than adding a separate wait or a fixed delay, and the existing debug line already explains what a room is still waiting for.

I also update the comment above runRooms so it says ready means following with a known offset, and notes the controller's new start timing. Whatever starts the controller alongside the rooms is a separate matter that still needs a look. A test should check that "ready" never comes before all rooms report following, and that a room which never follows keeps blocking it.